Writing files and looking up names without regard to case have become slow in large folders. Every file replaced beside its target re-reads the whole folder to clear temporary files left by ended processes. In a temporary folder with many entries, that read costs more than the write itself. A case-insensitive lookup that misses also reads the whole folder each time, and programs repeat the same few lookups in their installation folders. Both should stop re-reading unchanged folders. Litter must still be cleared, including from a folder removed and made again under the same name. Lookups must still see every later addition, rename or removal.

Today `WriteFileBeside` calls `RemoveStaleTempFiles(folder)` before every write, so each replacement lists the whole parent folder. `ResolveCaseInsensitive` returns at once when the path exists. Otherwise it opens a `directory_iterator` on the parent and compares every name with `EqualsNoCase`. Both costs grow with the size of the folder and are paid on every call, even when nothing in the folder has changed.

For the litter, clearing once per folder per process is enough. The files to remove belong to processes that are already dead. A process that dies after my first write into a folder leaves litter that the next process will clear, so nothing is lost by not looking again. I put a wrapper, `RemoveStaleTempFilesOnce`, in front of the existing routine and keep a set of folders already cleared, behind a mutex.

The key must not be the path alone. A folder removed and recreated under the same name is a new folder and may hold fresh litter. Device and inode alone are not enough either, because a recreated folder can reuse an old inode number. So I use `statx` to take the device, the inode and the birth time. If `statx` fails, or the file system reports no birth time, I cannot tell a new folder from an old one, so I fall back to clearing on every write. That is slower but never wrong.

For lookups, I cache each folder's listing, keyed by its path string. The stored device, inode and modification time are checked with `stat` on every use. Any entry that is created, renamed or removed bumps the folder's modification time, so a stale listing would be noticed. The risk lies in timestamp granularity: a change that lands within the same clock step as my read could leave the time equal, and the cache would hide it. To avoid that, I only store a listing when the folder's modification time is more than two seconds older than the real-time clock. A folder that is still changing is simply read again each time. I also store nothing when `stat` failed or the iteration reported an error, so an unreadable folder yields an empty result without being remembered. `FolderNames` returns a copy, so the lock is held only for the lookup. The matching loop in `ResolveCaseInsensitive`, counting candidates and refusing to guess when there are two, stays as it is; it just iterates the returned names.

The map of listings is unbounded. That is probably fine for a handful of installation folders, but it deserves a thought if lookups range widely. The new headers `<map>`, `<set>`, `<tuple>` and `<vector>` are needed.

Tests should pin down the visible promises. For lookups, I push a folder's modification time an hour into the past so its listing gets cached. Then adding a file must be found immediately, and after settling again, a rename and a removal must be seen. A second name differing only in case must bring back the no-guess result. For clearing, I fork a child that exits to get a dead pid and plant a temporary file named for it. Replacing a file in that folder must remove it. I repeat this after removing and recreating the folder, which shows the once-only rule does not skip a new folder under the old name.